The robustness test that feeds damaged documents to the reader flips bytes in the whole DOCX and ODT file. That mostly breaks the ZIP checksums, so the package gets rejected before any XML parsing happens. Malformed XML inside valid packages never gets exercised. The reader should be shown to survive corrupted styles and content XML in otherwise intact DOCX and ODT packages.

Right now the fuzz loop takes each written sample, mutates random bytes of the container over 60 rounds, and hands the result to the reader. Package members are checksummed, so almost every mutated DOCX or ODT probably fails at the archive layer. The XML parsers behind it barely get hit. I want a separate pass that first extracts members with zipMember, damages them, and rebuilds a valid archive with makeZip before calling readBytes. For DOCX that means word/styles.xml and word/document.xml. For ODT it means mimetype, styles.xml and content.xml. I take the DOCX package from samples.first() and the ODT one from samples.at(1), so that ordering of the written samples has to hold, and I should check it.

The mimetype member is repacked unchanged, because damaging it would just make the ODT unrecognised and the XML would never be parsed. Each other member gets one to four bytes replaced with XML-significant characters like angle brackets, quotes, ampersand and colon. Those are more likely to produce broken tags, attributes and entities than arbitrary bytes. The new pass draws from the same seeded generator before the existing loop does, so the existing loop's random sequence shifts, but runs stay reproducible. The test only needs to pin down that readBytes returns without crashing or hanging on every case.